The text reader still accepts files that can never be read sanely. Files under /proc and /sys claim to be regular, so they get through and then stream forever or fail part-way. The piecewise whole-file reader does no type check at all, so a named pipe there can block. Nothing limits how much one file may take, and a file that grows while it is read can fill memory. Such files should be refused by their type before any byte is read. Each kind of input should have a size ceiling. Faults should name the file, the line where it applies, and what is wrong.

Today `TextReader::open` opens the path with O_NONBLOCK and runs fstat on it. Anything that is not S_ISREG is refused as EACCES, and then the non-blocking flag is cleared. This check has two gaps. The first is that procfs, sysfs and the like report their files as regular, so they pass. The old test relied on this: it opened /proc/self/mem and expected EIO when reading. The second is that `readFileInPieces` opens with a plain blocking O_RDONLY and never checks the type, so a FIFO there waits. Also, even for a pipe, `open` has already opened the path for reading before it refuses it, and opening a device can itself make the device do something.

I will put the checks in one shared helper and have `open`, `openWhole` and `readFileInPieces` all call it. It first opens the path with O_PATH and runs fstat on that. O_PATH gives the type without opening the file for reading, so a directory, pipe, socket or device is refused at that point. If that lookup fails, I fall through to the real open so that the system's own error gets reported. The real open keeps O_NONBLOCK because the path could be swapped for a pipe between the two opens. After it I run fstat again. For a regular file I also call fstatfs and compare f_type with the magic numbers for proc, sysfs, debugfs, tracefs, securityfs and both cgroup filesystems. I do the filesystem check here and not with an allow-list of paths, because a symlink or a bind mount would get past a path check. The refusal keeps the existing "File access denied" code. The kind of file goes into the fault's detail, and the path goes in through `locate`.

The size ceiling is passed in as a kind name plus a byte count, with a default that allows any size so that current callers behave as before. The helper compares st_size with the ceiling and throws InputTooLarge before reading anything. That is not enough on its own, because a file can grow after fstat. In `openWhole` I cap the buffer at `most + 1` bytes, where `most` is the ceiling clamped to SIZE_MAX - 1 so that adding one cannot overflow. If a full buffer already holds more than `most` bytes, it throws instead of growing. Doubling is limited by the same cap. A final check after the loop tests the size once more, though the check at a full buffer already catches a file that ended exactly one byte over. The streaming path, `refill` and `takeCopyOfWholeFile`, keeps a running `readSoFar_` total and throws as soon as it passes the ceiling.

Edge cases. A zero-length stat starts at the smaller of kBufferSize and `most + 1` and not at 1. With the default ceiling, the clamping keeps every size computation finite. `readFileInPieces` uses the default ceiling, so for it only the type refusal is new.

Faults should say where they happen. Read errors go through a small helper that adds the path. The numeric error in `readCount` gets the path and the line number when there is a path, plus a short explanation. The batch tool's reporting needs to print the file the fault carries rather than only its own name for it. The header comments and the new ceiling member also need updating.

Tests should cover a named pipe, /dev/zero, a symlink to /proc/self/mem, /proc/self/status and a folder, through both `open` and `openWhole`. Each should be refused without blocking, with the "File access denied" message, the path, and a detail naming the type. The /proc/self/mem read-error test no longer fits. Ceiling tests should cover a file over the limit at open, a file exactly at the limit, and a file that goes past the limit while it is streamed.